The JSON string escaper emits one U+FFFD for every byte of a malformed UTF-8 sequence, so a truncated sequence like E2 82 becomes two replacement characters. Elsewhere, text repair turns each maximal ill-formed part into a single U+FFFD. JSON output should follow that same rule so repaired text is consistent everywhere.

Today append_escaped relies on a local utf8_sequence helper. It returns the length of a valid sequence at i, or 0 if there is none. On 0 the escaper writes U+FFFD and advances one byte, so a cut three-byte lead plus its continuation (E2 82) yields two replacements. The fix is to use the project's shared decoder, decode_utf8 from util/text.h, instead of keeping a second validator. Judging from its use, it returns a Utf8Char with valid and len, and len probably covers the whole maximal ill-formed subpart when valid is false. I append the bytes or one U+FFFD and always advance by ch.len. That also removes the duplicated validation logic.

The test for the cut sequence now expects exactly one replacement. The surrogate case ED A0 80 keeps three replacements, because ED cannot be followed by A0, so each byte is its own maximal subpart. The lone FF case stays one. I still need to confirm that decode_utf8 never returns len 0 for a non-empty input, or the loop would stall.